When a touch firmware image has more than 65535 packets, the upgrade refuses it before the bootloader is touched, but the message blames "65535 flash rows". The real limit is the 16-bit count of finished packets. The refusal should name that limit, so users see the actual cause.

Today the upgrade refuses an image of 65536 × 129 bytes. It returns -1, makes no writes to the model, and prints "image of 65536 packets is larger than 65535 flash rows, not programmed". The test comment explains this by saying both row and packet counters are 16 bits wide. The bound that matters is the count of finished packets, so speaking of flash rows sends a reader looking for a flash-size problem that isn't there. I could widen the packet counter instead of rewording. That is a larger change, and the bootloader side of it still needs a look first. So the limit and the check stay as they are, and only the wording changes to "is more than the packet counter's 65535".

The test should still pin down the whole behaviour. For a 65536-packet image it expects a return of -1, exactly one line with the new text, and an empty write log, which shows the refusal happens before anything reaches the device. I also rewrite the comment so it names the 16-bit finished-packet count as the reason. Any other test or document that quotes the old "flash rows" text probably needs the same update.